The benchmark for pointer moves with a pending polyline after a redraw only builds 250 vertices. That is not the heaviest case. The benchmark should instead measure a polyline one click short of a full vertex table, and it should fail loudly if the setup does not leave the polyline pending at that size.

BM_PolylineMoveAfterRedraw currently clicks 250 vertices with the polyline tool and then times moves with Previa_Borrada set, so each move redraws the vertices and then the rubber band. To reach the worst case before the table fills, I raise the count to 255 clicks. The vertice helper wraps x at 250 and steps y down a row every 250 points, so the extra clicks still fall at distinct positions. The benchmark currently assumes the setup worked and never checks it.

If a click ended the polyline or got dropped, the loop would time something other than a pending polyline and report a number that means nothing. So after the clicks I check two things before the loop: Dibujo_Pendiente[0] is still set, and Contador_Vertices reads 254. If either fails, I call SkipWithError("not pending"). The 254 is my reading that the counter is zero-based after 255 clicks. If the run skips, that assumption is the first thing to check. I also update the comment so it describes the new count and says the table is one click short of full.